The text-file writer only offers printf-style writing. Every piece of text goes through a format string, so a deal name or note holding "%", "%s" or "%d" comes out changed unless each caller remembers to escape it first. I want the writer to take text and put it in the file exactly as given, with callers building their own lines. Writes after the file is closed should still be refused. Control characters in stored texts should be turned into spaces the same way everywhere.

Right now TextFile::write and writeLine are variadic templates that run every piece through formatText with FormatArg wrappers before the private append adds it to m_text. Any user text that arrives as the format, or any caller that forgets escapeFormat, gets "%s", "%d" or "%%" rewritten. Making format strings safe is the wrong goal; the writer has no reason to interpret its input at all. So I am replacing the templates with two plain functions. write keeps append's check, throwing FileException with invalidFile once m_file is gone, and then appends the text. writeLine calls write and adds a '\n', which encode still turns into the file's line end. The header stops including textio/textformat.h. Callers that relied on that include, or that passed arguments, now have to build their strings themselves, and I still need to go through them.

Exchange files already promise that control characters in texts become spaces. I am putting that rule next to the writer: a constexpr isControlCharacter that is true below 0x20 and at 0x7F, and withoutControlCharacters, which copies the text and replaces each such character with a space. Line ends and tabs count too, so this is for single texts only, never whole lines. The formatter tests no longer belong with the file tests. New tests should check that "%s%%" is written unchanged, that a write after close throws invalidFile, and that U+001A, tab, CR and U+007F become spaces while U+0080 is kept.